A chart's drawn axis and its scale face each keep a copy of the range. Every path that changes a range has to copy the value across, or the axis draws one range while the layer maps points with another. Today that is done ad hoc, with face notifications muted while the copy is made. This is fragile, and if one path misses the copy, the labels stop matching the plotted data. The range should live in one place. Whichever way it changes, the drawn axis should show exactly the face's range, and each value should land on the same pixel the layer maps it to.

Right now the chart handles range changes by hand. StoreLayerRange raises muteFaces_, calls SetRangeLow and SetRangeHigh on both faces, lowers the counter again, and then calls SyncAxis for x and y so the axis gets a copy. JoinLayer copies the leader's ends the same way under the mute, then syncs the one axis. MakeIsometric changes each y face's high end under the mute and syncs nothing itself. The axes therefore hold their own range, and their agreement with the faces depends on every caller remembering to sync. That second copy is why they can drift apart.

My plan is to keep the range only on the face. The axis reads the face's range through ShowRangeOf, which CopyFaceToAxis calls in place of copying the ends. Once that is done, the chart has no copy to push. It only needs to change the face quietly and then have the axis remap. The face gains a SetRange(low, high, notify) that stores both ends and can skip Notify. That replaces the mute counter around these three places: an unmuted notify there would bounce back into the chart, and the chart is about to call UpdateMapping anyway. Storing both ends in one call does not avoid the in-between state where only one end has changed: SetRange stores the low end first, so the minRange_ clamp still acts on a half-set range. I could have kept muting and syncing, but the copy itself is the fault. Muting only hides the feedback loop.

Because the axis now only reads the range, its pixel mapping goes stale until someone tells it to remap. UpdateMapping is the common funnel, so at its start I call RangeChanged on axisX_ and axisY_ for every layer from 1 to NumLayers. This has to happen before FitLabelRoom measures labels, so the labels are measured for the current range. The loading_ early return stays ahead of it. I'm not sure yet whether SyncAllAxes, or anything else that used the axis's own copy, now needs changes. The axis setters becoming no-ops while a face is shown also needs a look at existing callers.

The test should go through every route a range can change by: setting the face ends one by one, setting the face range at once, one layer, all layers, a follower with its leader, joining, isometric, a logarithmic face, a reversed range, wheel zoom, zooming out and resizing. After each, for every layer and both axes, the axis range should equal the face range. For the low end, the high end and the midpoint (the geometric mean when logarithmic), ValueToPixel should equal WorldToPixel's coordinate.